The value check popup shows the big- and little-endian value of the selected bytes. It has to work for files larger than 4 GiB. When a selection sits past the 32-bit range, the bytes must be read at their true 64-bit offsets. That includes a selection dragged backwards across a row boundary, and one that runs past the end of a huge file. Today nothing tests this, so an offset that gets silently narrowed could read the wrong bytes and show the wrong number. The tool now supports files far beyond 2 GiB, so this case matters.

FormatValueCheck takes a selection built by valueCheckSelection and a ByteSource. It reads the selected bytes through readAt and formats the big- and little-endian numbers. The existing tests only use a small in-memory source, so offsets above 2^32 are never exercised. If any step narrows an Offset to 32 bits, the read lands on the wrong bytes. That step could be normalising anchor and point, clamping to the file size, or computing the length to read. Other parts of the view are being widened to 64-bit Row and Offset at the same time, and the value check should get the same protection.

A real multi-gibibyte file would be slow and wasteful in a unit test. Instead I define a ByteSource in the test that reports 2^40 bytes and fills each buffer with the low byte of each offset. Any read misplaced by other than a multiple of 256 bytes then shows up directly as a different number. readAt must clamp to size(), return 0 outside the file, and return the count as int32.

Two cases are worth pinning. The first is a selection from 0x100000010 back to 0x10000000F, crossing the 2^32+16 row boundary. Its two bytes are 0F 10, so big-endian must be 3,856 and little-endian 4,111. This checks that anchor and point are ordered correctly at 64-bit values. The second is a selection from 2^40−2 to 2^40, which reaches one past the end. It must clamp to the final two bytes FE FF and give 65,279. The test needs the bytesource header and <algorithm> for std::min. If a test fails, FormatValueCheck or valueCheckSelection probably needs its offset arithmetic widened. That still needs a look.